The program currently ends when no printer is found, although the preview can still save a lab sheet beside the picture. It should start normally, let that sheet be saved, and pick up a printer installed later at the next print. The help pages change with it, and their formats table should be checked once, together with the other pages, in each language.

In this test file, theHelpPageListsEveryFormat reads the help source and finds the table with id "formats". It pulls out each three-cell row and compares the rows with a list built from kPhotoFormats. That list pairs the raw UTF-8 country and sizePart with the SheetSizeMm of the parsed FormatLabel, formatted as "W x H mm". It then checks that the page says "The N photo formats". Because the catalogue side uses the untranslated entry strings, the check only fits one language's page. The help tests in tst_help already cover the pages, so they are probably the place to check the table, in the window's order and in each language's words. Keeping a second, English-only copy here means two places to update whenever the table's wording or layout changes.

I will cut this test down to theHelpPageCountsTheFormats and keep only the kFormatCount sentence. That still ties the page to the size of the catalogue, and the row-by-row comparison moves to tst_help. Rewriting the test here to handle translations would only duplicate that work. I still need to confirm that tst_help compares every row and its printed size against kPhotoFormats for each language, so that no coverage is lost. Once the test is trimmed, the regex and the FormatLabel, ParseFormatLabel and SheetSizeMm uses may leave includes in this file unused, and they should be tidied.